Several source files, this test among them, are laid out differently from what the project's code formatter produces. Some calls are wrapped by hand and some one-liners run long, so a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In upToDateWithTheSources, the lupdate.start call keeps the program name on the first line. The argument list, options joined with a QStringList holding the "@" sources file, "-ts" and the copy, is broken across lines by hand. That continuation hangs far to the right. This is probably not how the formatter's column limit and penalties would break it. The same kind of drift shows up elsewhere: the SeedOption translate call, the FrmBatch labels, the MainView picture buttons, and the QTest::newRow rows in the German tests, which are either long chains on one line or wrapped by hand.

Rewriting by hand would invite more drift, so I rerun the formatter and keep its output as is. For this call, it moves the whole argument expression onto its own line, indented under start. Nothing about the call changes: the tokens, the waitForFinished timeout and the checks on exit status all stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should come back clean.